When writing a save or other data file fails, the player only sees "cannot write/open file" with no reason. The game's file functions record the failure reason only in OFSTRUCT for OpenFile and nowhere else. The platform should keep the last failure reason, Windows-style, so messages can say why (disk full, write-protected, access denied, folder missing).

Today OpenFile fills info->nErrCode through ErrorCodeOf, which maps errno to Windows codes. The mapping lumps EROFS into access denied. Nothing remembers the reason after the call, and _lread, _lwrite, _llseek and _lclose report only HFILE_ERROR. Without that reason, FileTryWriteAll cannot name one. I will move the codes into a public FileError enum next to LastFileError and SetLastFileError in the file services header. EROFS gets its own write-protected code. A create that fails with EACCES in a folder nobody may write to also counts as write-protected. The rule, like GetLastError, is that successful calls leave the value alone. Callers therefore reset it before a sequence, which is why FileTryWriteAll sets kNoFileError first.

In the files test I pin down three things. A missing folder gives kPathNotFound. Creating over a folder gives kAccessDenied. A later successful create and close keeps kAccessDenied. The pack tests check the new second message lines. Read-only folder cases run as an unprivileged user, because root ignores folder permissions.